The recording back end's CreateTexture refuses any colour format that the scripted adapter's format check refuses. Other back ends create every colour format anyway. The recording device should match them by default, so tests and tools behave the same across back ends. Refusing unsupported formats should still be available as an explicit, scripted choice.

Today RecordingConfig has createTextureChecksFormat defaulting to true. That makes the recording CreateTexture reject a format such as A4L4 whenever CheckDeviceFormat refuses it, which is how a real driver behaves. The comment on the other back ends says they make every colour format. This default makes the recording device an outlier, so code exercised against it can fail where it would succeed elsewhere. I'm flipping the default to false. I'm also rewording the comment so it calls the check a scripted behaviour, and tightening the RecordingValidatePresentParams comment to name the scripted adapter's formats and full-screen modes. I'm not removing the option, because tests still want to script a refusing adapter.

This affects the tests that rely on the old default. In the recording device's TextureRulesFollowADriver test and the texture loader's DeviceFailuresPassThroughWithoutLeaks test, the A4L4 refusal now needs the flag switched on through AsRecording(api_.get())->Config() just before that call. Their messages should say the scripted adapter refuses the format. The earlier checks in those tests, such as the zero width and the D16 depth format, should keep failing without the flag. That is what pins down that the other rules stay independent of the setting. Other tests that expect a format refusal probably need the same opt-in, and those still need a look.